Typed values in parameter fields are read too loosely. Text like "4 apples", "1.2.3" or "abc" is taken as whatever number it begins with, or as 0. An exponent with very many digits goes wrong inside the framework's reader. Typed text should count only when it is one finite number, with blanks around it and the field's own unit ("dB", "%") allowed after it. Anything else should give the parameter's default, so a stray entry never turns into an unintended value.

Today Text::parseNumber calls juce::String::getFloatValue. That reads only the leading number and ignores what follows. Text with no number gives 0. Only a non-finite result ("nan", "inf", overflow) falls back to nonFinite. So "abc" quietly becomes 0, and "4 apples" becomes 4. The header also says JUCE's reader overflows a signed integer on a many-digit exponent, so I want typed text to avoid that reader entirely. I will route parseNumber through corvane::readTypedNumber, which wants the whole text to be one number. It allows surrounding blanks and an optional unit in any case. I am adding a `unit` parameter with a default of "", so existing callers keep compiling. I considered just trimming the unit before calling getFloatValue, but that still accepts trailing junk and still hits the exponent problem.

There is one more edge case. readTypedNumber returns a double, and a finite double above float's max would turn into infinity when cast. So anything whose absolute value is beyond numeric_limits<float>::max also returns nonFinite. WetDry and Percent2 pass "%" and gain2 passes "dB". thresholdValue already drops its last two characters, so it keeps the empty unit. Tests should pin down that "abc", "2%" on a dB field, "1.2.3e4e5--", "4 apples" and huge exponents keep the previous value, while "-1.5dB" and "  2.5 dB" are accepted.